The benchmark sources don't follow the project's formatting style. Loop bodies sit on the same line as `for (auto _ : state)`, and some calls, such as those to `benchsupport::PairedRatio`, run past the line-length limit. This makes reviews noisy and puts the formatter at odds with the checked-in code. The owner-drawn repaint benchmarks should be brought into line the same way as the other benchmark files, with no change in behaviour.

In this file, BM_OwnerDrawnRepaintWithFitting and BM_PlainCellTextRepaint each put the timed statement on the same line as `for (auto _ : state)`. The `PairedRatio` call also passes two lambdas, one for `FittedRepaint` and one for `PlainRepaint`, on a single long line. That is the problem: the formatter wants single-statement loop bodies on their own line and wraps lines that pass the column limit. The other benchmark files are getting the same treatment, so this one needs to match.

I only reflow, which means moving each loop body to the next line and breaking the `PairedRatio` call after its first lambda. The second lambda is aligned under the first. I considered adding braces or pulling the lambdas out into named variables, but that goes beyond what the formatter does, and rerunning it would undo the choice. No tokens change, so what is timed, the items processed, the skip conditions and the `kFittingGoal` check all stay exactly as they are. The edge case to watch is the lambdas capturing `cells` and `plain` by reference, and that is untouched. There is no new behaviour to test. A formatter check over the benchmark sources should report clean, and the benchmarks should build and run with the same counters as before.